The barcode test helpers can turn a bitmap and decode it with ZXing, but they cannot compare two bitmaps for equal content. Tests need to check that two drawn symbols have the same size and pixels, ignoring any row padding in memory, so that matching renderings are easy to assert.

The shared peers header already has Turn, which rotates a platform::MonoBitmap, and DecodeAsIs, which reads a symbol with ZXing. There is nothing that says whether two bitmaps match. New entry-point tests for symbologies such as DataBar and MaxiCode are coming, and some will probably want to check that a rotated or differently built symbol equals an expected one. Comparing raw buffers is wrong, because rows may carry padding bytes that differ. So I compare at the pixel level instead. First I check width() and height(), then I walk every x and y and compare IsDark.

This is slower than a memcmp per row, but test bitmaps are small, and it depends only on the public width(), height() and IsDark accessors, not on the stride layout. A size mismatch returns false early. Empty bitmaps of equal size compare as equal. I keep the helper inline in the header next to Turn, so any test file can use it.